When a host's component handler offers no run loop, as with JUCE's host and the SDK's example host which offer it only on the view's frame, a values restart requested while the editor is open waits on JUCE's message queue. If the view is then removed or released, that restart can later arrive from JUCE's own message thread, inside the host's release() call and off the host's UI thread. The editor tests should prove that no restart reaches the host once the editor has left its window, whether a state was restored or a program selected. The host should still hold correct values from the edits and from setComponentState's answer.

Today the editor test file's OpenEditor only tears down in its destructor. If still attached, it closes, then clears the frame and releases the view. A free idleUntil spins the host's idle loop until a condition holds, with a 30-second bound against a hang. The existing test opens the editor, selects programs and restores a state, and expects a kParamValuesChanged restart each time. Nothing checks what happens to a restart that is still pending when the view goes away. That is the risky moment.

With a handler that has no run loop, the restart is queued on JUCE's message queue. While a view is attached, the host's run loop serves that queue through the view. Once the view is removed, nothing serves it. Once the last view is released, JUCE's own message thread takes over. A restart delivered then reaches the host from the wrong thread, in the middle of release(). The plug-in has to drop the waiting restart on removal and ask for none while removed. The host can still be correct, because it learns the values from the edits made during program selection and from setComponentState. I want a test that pins this down.

To test the moment of release, I need to release the view in the middle of a test, not only at scope end. I'll move the destructor's body into a release() method and have the destructor call it. After releasing, release() sets the held pointer to null, so the destructor's later call does nothing to the view. I prefer that to a separate released flag, since the null pointer already says it. Proving that no restart comes is different from waiting for one. So I'll add idleFor, which idles for a fixed time.

idleUntil moves onto Instance, together with idleUntilValuesRestart, because the program-selection tests in another file need them too. I'll pull the paint wait into expectPainted and the component-then-controller state handoff into restoreState, since both tests use them. Program changes go through Instance::selectProgram. It marks the lock-holding handler's program-selection scope, the one host call during which performEdit is expected. Because of those edits, staleControllerValues should already be empty right after the call, before any restart.

The new test runs several paths. First, restore a state, then release at once. Second, select program 5, then release at once. In both, the test first checks that nothing is stale, then idles 500 ms and expects no restart. A third case closes the editor but keeps the view. It selects program 7, idles 500 rounds, and expects no restart and zero watched descriptors. That shows the plug-in stopped relying on the host's run loop. It then releases the view and idles 500 ms more, again expecting no restart. These bounds only catch something arriving late. They cannot prove it never would, but they fit the window in which a queued message would otherwise run.

Alongside this, runLoopCases and restartComesBeforeTheNextBlock move into the shared header. The program-selection test now checks that edits are made, except when selecting on a worker thread, and that each edit matches the held value. It waits for the restart with idleUntilValuesRestart. On the JUCE-host side, the program-values test probably no longer needs its Linux skip, since edits now carry the values. That file still needs a look to confirm it still passes.